Date and time settings derived from some locales pick the wrong separator. The C locale and French (Canada) end up with a blank instead of "/" or ":". Arabic (Egypt) gets a direction mark, so its short date format shows "?" characters. The separators should be real punctuation, and the formats should stay clean.

FieldSeparator skips quoted text and returns the first non-letter after the first run of letters. For a C-locale date format that may be a blank. For a French (Canada) time format that is probably a space or similar rather than ":". For right-to-left locales it is an invisible direction mark, which Latin1 then turns into "?". I'll require the candidate to be neither a space nor above 0xFF. A fixed list of allowed punctuation would also work, but it would be brittle. If no character qualifies, it returns an empty QChar as before, so callers keep their fallback.

LocaleDateFormat has the same leak. So I'll take the QString by value and strip every Other_Format character before converting it to Latin-1. Tests should pin the C locale's DateSeparator as "/", fr_CA's TimeSeparator as ":", and, for ar_EG, a DateSeparator of "/" and a ShortDateFormat with no '?'.